In the "Dargestellter Bereich" window, a range bound written as an expression using a parameter (for example "-a" or "2*a") is evaluated once and then stays fixed. When the parameter changes, the displayed range and its computed labels should follow it, just as plotted functions follow their parameters.

Right now the range fields von0/bis0 accept expressions, and Command2 applies them, but nothing ties the resulting xMin/xMax back to a parameter. So after params::setpar changes "a", the range still shows the old numbers. What's probably missing is some record, per parameter, that a range depends on it, much like whatever bookkeeping already lets functions react to parameter changes. I want a flag on the parameter, rangeFlags, that gets set when a range expression references it. When setpar changes that parameter, the range expressions are re-evaluated and the computed labels such as nbis0 are refreshed. I'd rather reuse the existing parameter-change path than have the window poll, since setpar is the single place values change.

The test should enter f(x) = a*x so that "a" exists, type -a and 2*a into the von0/bis0 fields, and apply with Command2. It should then check that the parameter was found and its rangeFlags equals 1. After setpar sets a to 3, xMin should be -3, xMax should be 6, and the nbis0 label should read "6". I also need to check that the flag is cleared again when a range stops using the parameter, and what the bit layout is if both x and y ranges use the same parameter.